When the import compares a group or subsystem with what is stored and then rewrites it, someone else's change made in the meantime is silently overwritten. The import should refuse such an item as changed elsewhere, not lose the other edit.

Today GroupWriter::Update loads the group fresh with initial(item.id), raises kUnknownGroup if it is missing, and writes over whatever is stored at that moment. The import decides "updated" against one read, and Update writes against a second read. Any change made by someone else between the two is lost without a trace, and a delete in between shows up as "unknown group" rather than as a conflict. The decision and the write need to rest on the same snapshot.

So Update takes the version the importer read and sets it on the SubSysGroup before Write. The save's own version check, which I expect Save enforces, then compares against what the import saw, not against the row it just reloaded. Comparing field values again inside Update would not work, because it still reads the current row. A row that is missing now also means it changed elsewhere, so I raise kGroupChangedElsewhere through RaiseLocalized, and that needs model/ModelErrors.h. SubSystemWriter gets the same treatment.

The importer has to read the stored items with their versions up front and pass found->version. A test should change or delete a group between that read and Update, then expect the item to be "refused" with error 1042 and the other edit kept.